The media player shows the title, artist, album, genre, track number and cover art that it reads itself from a file: WAVE INFO chunks, MIDI track names, and a picture lying beside the file. Tags that the device's decoder already reads, and pictures embedded in the file, are ignored, so many tracks appear without their names or artwork. The player should prefer what the decoder read and fall back to its own reading. Text from either source should be valid UTF-8 and limited in length, and one length limit and one picture-size limit should hold everywhere.

Today this file reads WAVE INFO chunks with a local `tagText`. That function keeps the text up to the first NUL and mends it to valid UTF-8 with `base::validUtf8Of`, but it does not limit the length. A local `trackNumberOf` parses the leading digits of "3" or "3/12". `cachedCoverArt` finds a picture beside the file, reads it up to a local `kMaxPicture` of 16 MiB, and writes it into the cache under its hash and lowercased extension. It writes beside the final name and then renames, so no reader sees half a picture. Decoders such as sndfile and the tracker-module one now read tags of their own, so the same cut and the same parse must be shared. Keeping private copies here would let the two paths drift apart.

So I move the tag rules into `runtime/media_tags.h`. `tagText` now mends the text first and then passes it through `runtime::cutTagText`. Mending first matters: cutting raw Latin-1 at the byte limit and mending afterwards could turn one byte into a three-byte replacement and go past the limit. The cut has to fall on a character boundary. `trackNumberOf` becomes the shared `runtime::trackNumberOf`. The test expects "99999999999" to give 999999, so the shared version must stop before it overflows. The picture limit becomes `runtime::kMaxEmbeddedPictureBytes`, so a picture beside the file and one embedded in it are held to the same size.

For an embedded picture, the player needs to put raw bytes into the cache. So I split the write-and-rename tail of `cachedCoverArt` into a new `cachePicture(bytes, extension, cacheDir)`. `cachedCoverArt` reads the file and hands the bytes to it. The empty-bytes check moves into `cachePicture`, which also returns "" when the cache dir is empty. The player calls it with the decoder's picture first and falls back to `cachedCoverArt` when the result is empty. The `std::error_code` now lives in `cachePicture`. I need to check that `cachedCoverArt` still declares its own for the directory search above. The header also needs a declaration of `cachePicture`, and that probably still needs a look.

Tests should pin down several things. Latin-1 is mended into U+FFFD. Long text is cut to `kMaxTagBytes`. A multi-byte character that crosses the limit is dropped, while one that ends exactly at the limit is kept. Mended bytes that cross the limit go. `validTags` should drop an oversized picture, a picture with no extension and a negative track number. Track-number parsing should read "12/14" as 12 and should not overflow. The existing WAVE INFO and MIDI cases should still pass unchanged.